The server-table test helpers hard-code every table. They include nine separate table headers and delete nine static managers one by one, and the generic table tests do the same with the two test tables. Each new table means editing several places, and forgetting one leaks a manager into the next test case. I want the helpers to treat the tables as one set, so that initialising and releasing them covers every member automatically. The fixtures struct name also clashes with the gtest fixture class of the same name in the shared table-test header, and that clash needs resolving.

Right now this helper file includes nine per-table headers, ZEVAPPSRVTable.h through ZEVTRANSTable.h. deleteServerTableManagers then exchanges each zev_*_static_manager with nullptr and deletes it, one line per table. The generic table test header does the same thing for zev_zvtesta and zev_zvtestc, and its SetUp calls each init function by name. Nothing ties these lists to the set of tables that actually exists, so a new table silently escapes cleanup. The other problem is the data struct in the server fixtures header, which is called TableFixture. The gtest fixture class in the shared header has that same name, so any translation unit that includes both cannot compile.

I plan to lean on table groups. ZEVServerTables::group() and TestTables::group() expose the entries, and releaseManagers() on a group replaces the hand-written deletes. In the test header, SetUp iterates the group and asserts table->init() returns 0, reporting table->table when one fails. With that in place, this file includes only ZEVServerTables.h instead of the nine headers. For the name clash, I'd rather rename the data struct to ServerTableFixture than touch the gtest class, because every TEST_F refers to the class. The rename has to reach the header declaration of tableFixtures(), its definition here, the loop in fileFixtureRecords, and the loop and find_if lambda in the server tables test.

One edge case: releaseManagers has to tolerate a manager that was never created, which the old exchange-then-delete handled because deleting nullptr is harmless. That behaviour probably carries over, but it needs a check. For tests, the existing golden-row and filter/sort cases in ServerTables should still pass unchanged. It's also worth checking that running cases back to back starts each one from fresh managers, which shows the group release covers all nine server tables and both test tables.